The relay lets any host connect and talk to it. A client can send frames much larger than a request ever needs, and it can keep piling requests onto a window that is not keeping up. Nothing is written down when this happens. I want the relay to turn away connections from addresses outside the configured network, and to cut off a client whose frame is larger than a request's room or whose requests go unhandled for too long. Each refusal should leave a log line, rate-limited so that a noisy client cannot flood the log.

Right now each client connection's archive accepts any body up to the archive's fixed cap (OCS_MAX_BODY). When read_frame returns a negative value, handle_input deletes the read operation and returns -1, and nothing records why. hand_on calls dispatch_message and ignores what it returns. handle_accept creates a connection for every successful accept, whatever the peer's address.

For frame size, I set the archive's own bound in the CClientConnection constructor to kMaxRequestFrameBody. The archive then refuses an oversized header before it buffers the body, and it reports WSAEMSGSIZE instead of the generic protocol error. In handle_input I read the error code before anything else can overwrite it, and delete the read op. Then I release the guard and call log_refusal with kFrameSize, passing the client's IP or "?" when client_ isn't set yet. I log outside the lock because log_refusal takes the throttle's own mutex and writes to the log, and I'd rather not hold the connection lock across that.

For waiting requests, dispatch_message now returns false when a window already holds kMaxWaitingRequests messages, and the manager writes the log line itself. hand_on only turns that false into result -1, so the sender's connection drops the same way a superseded address does.

For addresses, I check in handle_accept before any connection exists. I get the peer address from the accept op and ask manager_->network().Allows with the IPv4 long. If it is refused, I log kAddress with the IP text, or "?" if there is none, and skip creating a connection. Re-arming the operation then closes the socket, which is cheaper than building a connection only to close it. If peer_address fails, the check is skipped and the connection goes ahead as before. The unrelated condition reflow in the ownership check is formatting only.

Each refusal kind gets its own throttle, so one flood doesn't hide the others. The throttle uses a modular tick difference so it survives the clock wrapping. Tests should pin down several things. An archive bounded at 100 bytes reads a 100-byte body and refuses 101 bytes at the header for any sid, with WSAEMSGSIZE. A bound above the fixed cap is clamped to OCS_MAX_BODY. The existing tests that expected VGS_ERR_PROTOCOL for oversized frames now expect WSAEMSGSIZE. The throttle's suppressed count also deserves a check.